Module loading, calling and stopping are reached through `console.modules()` today. That ties the plugin-hosting machinery to the console itself, so every console carries it whether the caller wants it or not. The work is moving that role into a separate object that a caller constructs alongside the console. The zelkshot sim command's calibration run and plugin run must keep behaving exactly as they do now on top of that separate host: same load errors, same emulation and stop-routine checks, same crash reporting, same stop check at the end of a run.

Today both `calibrate_on_console` and `run_console` reach everything module-related through `console.modules()`. That covers `load`, `load_problem`, `is_emulated`, `has_stop_routine`, `faults` and `stop`. The accessor is going away in favour of a standalone `sim::ModuleHost` built from a `Console&`. The callers that used the accessor have to construct one themselves and talk to it instead. In this file that means adding the `sim/module_host.h` include and a local `host` in each of the two functions, then swapping each `console.modules().x` for `host.x`. The messages stay word for word: "the console refuses to load …", "the calibration module crashed at …", "the plugin did not stop".

The subtle part is lifetime and order. The host, when destroyed, switches the console off. So it has to be declared after the console, which it is in both functions here, so that it is destroyed before the console is. In `run_console` I also put it before the `not_the_plugin` call that marks the firmware's threads, and comment that it goes first. The benchmark fixture keeps a `unique_ptr<ModuleHost>` for the same reason. I could have kept a forwarding `modules()` on the console to spare the call sites. But that would leave the console owning the host again, which is the coupling this work removes, so every caller changes instead.

In `calibrate_on_console` I construct the host right after setting `keep_latest(0)`. I construct it before snapshotting `scheduler().threads()` into `before`. If creating the host spawned threads, this order keeps them in the baseline, so they are not mistaken for the calibration module's worker. Whether the constructor spawns anything still needs a look.

Other call sites move the same way. These include the figures helper, whose `after` callback now also receives the host, the scenario runner, the fuzzer, the benchmark fixture and the timeline test, which goes through a `modules()` fixture accessor. Tests should pin down three things. A bad module still yields the "refuses to load" failure with the host's load problem text. A plugin without a stop routine still takes the note path. A crash recorded by the host still surfaces as the run's failure ahead of the stop check. Existing end-to-end sim runs should pass unchanged, with the console shut down cleanly at scope exit.